fftbench's command line only offers list, verify, bench and profile. There is no way to draw an entry's graph, trace one entry's memory accesses, or gather verify, a short bench, profile, graphs and access maps into one HTML report. Users want draw, trace and report as subcommands, and a --plugin given before the command name should reach them too.

Right now main builds its commands vector from addListCommand, addVerifyCommand, addBenchCommand and addProfileCommand. It also registers the global --plugin with addPluginOption(&app, globalPlugins, true). The new commands have their own add functions, declared beside the old ones, so main only has to list addDrawCommand, addTraceCommand and addReportCommand after the existing four. The global plug-in option needs more care. Its help text was written for commands that load a plug-in. Trace refuses --plugin, because it records the recording build, and report takes at most one, with none meaning the default. So the header gains a `global` flag, defaulting to false, for the option before the command name, and main passes true there. Per-command callers keep their current behaviour.

The names lambda builds "list, verify, bench and profile" text. It probably needs a look so that any help or footer wording stays accurate with seven commands. A test should check that each new subcommand is reachable. It should also check that `--plugin X trace …` fails with the trace UsageError, and that the global help for --plugin still reads sensibly.